General-purpose text helpers are scattered across modules and duplicated. The webmail header exports its own transfer decoding, charset conversion and HTML entity decoding. Compose has its own address parser and formatter. The HTTP and IMAP layers each declare a case-insensitive compare, and JSON has a private UTF-8 validator. Each helper should live once in a shared place, so that fixes apply everywhere and modules stop reaching into each other for basic utilities.

The webmail preview header currently declares decodeCTE, toUTF8 and decodeEntities next to snippetFromPart, as if they were webmail-specific. They are not. Tolerant base64 and quoted-printable decoding and charset conversion are MIME concerns. Entity decoding belongs with the html module's decodeCharRef, where a decodeEntities loop over '&' positions fits naturally. I'll take the three declarations out of this header. snippetFromPart's comment should then say it relies on mime::decodeCTE and mime::toUTF8, so the behaviour it documents stays traceable.

I'm not keeping thin wrappers here. They would preserve the duplication I'm trying to end. That means every caller of the old wm::webmail names, probably the snippet code and its tests, needs a look and must switch to mime:: or html::. The same cleanup covers related duplicates: the compose NamedAddr/parseAddr/formatAddr moving to the mime address header, the iequals copies in HTTP and IMAP, the JSON utf8Seq, a local trim, and crypto::parseDecimal moving to base. Tests should pin these edge cases at their new homes: a '&' that starts no reference stays literal, base64 is cut to a multiple of 4, a trailing partial "=" in quoted-printable is dropped, and an unknown charset returns the bytes unchanged.